Screen reader users get no useful name for the popup blocker controls: the switch does not say whether blocking is on or off, and the counter has only a fixed "Blocked popups" hint instead of its live text. Both should announce their current state. The top bar should also demand less minimum width.

In `buildTopBar` the fixed `topBarLayout_` asks for 790 pixels and is packed without expand or fill. The whole top bar therefore holds the window at that width. I will lower the request to 560 and pack the layout with expand and fill, so the fixed area takes whatever width the window has to spare. The switch and counter sit further right than 560, so they show once the window is wide enough. I'll leave a comment saying so, because the smaller number looks wrong otherwise.

For accessibility, the counter box currently gets a static tooltip and `makeAccessiblePushButton`. I will drop the tooltip and set the push-button role directly. A new `nameBlockerControls` method will set the switch's accessible name from `NoPopupActive` and the counter's name from its label text.

The names go stale whenever the state or count changes. So the method has to run from `showPopupBlockerState`, after the counter text is set in `onNewWindow`, and in `clearBlockedList`. The switch is looked up by name, so a missing widget is simply skipped.

A test should check that the switch reads "Popup blocker: on" with the push-button role. It should also check that the counter's parent carries the counter text as its name, with the same role.